The Outlook calendar sync can leave a task with two events, or with none. If the event scan comes back incomplete, the sync still goes ahead with a partial list and writes duplicate events. A task created twice in one run is posted twice. An update for an event the user deleted in Outlook just fails and never brings it back. Deleting an event that is already gone is reported as a failure. I want each task to end up with exactly one event, and an unreadable calendar to stop the run with a clear message rather than guessing.

Today `onAccessTokenRefreshed` pages through `/v1.0/me/events` and fills `d->events` directly as it goes. Pages are parsed without any check. If a page is not JSON, the loop simply ends, and if it has no `value` array, the page adds nothing while the loop goes on; either way `readyForSync` still fires with whatever was collected. Only a failed `getData` stops the run. Nothing records whether the map is complete, so `createEvent` cannot tell "this task has no event" apart from "we never saw this task's event". In either case it posts, and so it makes duplicates.

The write paths have their own gaps. `createEvent` does not keep the id of an event it posts and relies on the next scan to find it by its marker. A second create for the same task in the same run therefore posts again. `updateEvent` gives up when the map has no id, so an event the user removed is never rewritten. `deleteEvent` returns false when there is nothing to delete, and a 404 on delete also counts as a failure. Both should count as success, because the end state is what was wanted.

My plan is to make the scan all-or-nothing. I'll collect into a local hash and assign it to `d->events` only after the last page, together with a `scanned` flag that is cleared at the start of every scan. Each page must parse as an object, carry a `value` array, and, when it names a next link, that link must be a valid absolute URL. Any failure logs the reason, calls `setRunFailure` with a user-facing message, and emits `preparationFailed`. A failed `getData` gets its own message as well. Items with a marker but no `id` are skipped rather than stored as empty ids. Every write method refuses to run unless `scanned` is true, since the complete map is what justifies treating "absent" as "has no event".

I considered keeping the current `createEvent` shape, which patches and then falls back to a post. Instead I'll have create route to update when the task is already known, and have update do the patch with a fallback to a new post. The post is then the only place a new event is written, and it records the returned id in `d->events`, so a later create or update in the same run patches that event instead of posting again. The fallback after a failed patch happens only when the status says the event is gone. I'll use `isGone(status)` in place of the local `NotFoundStatus` constant so this matches the Google code. `isGone` probably accepts 410 as well as 404. On that path the stale id is removed before posting. Any other failure returns false and is retried on a later run, because posting then could give the task two events.

For delete, an unknown task after a full scan returns true with no request sent. A known one returns true when `deleteData` succeeds or the status is gone. This needs `deleteData` to accept a status out-parameter, and it needs `setRunFailure` and `isGone` in the shared base. I still need to check that those exist in the base class with the signatures I expect.

Tests against a fake Graph service should cover the following. A malformed page, a missing `value`, or a relative next link must emit `preparationFailed` and allow no later writes. A multi-page scan must produce the full map. Two creates of one task in one run must send a single POST and then a PATCH. An update whose PATCH gets a 404 must POST a successor, while a 500 must not. A delete of an unknown task must return true without a request, and a delete answered with a 404 must also return true. Any write before a successful scan must return false.